The drivers installer only tells callers whether a run is going on. It does not say whether it is still writing out the archive or has moved on to unpacking and installing. Callers such as a UI need to know which phase a run is in, so they can show the right status or decide what is allowed. The answer has to be readable at any time, not only when the installing signal arrives.

Today TDriversInstaller keeps a single bool, FRunning. Start sets it and bails out if it is already set, and Done clears it before emitting Finished. The phase boundary exists only as the Installing signal, emitted after the archive is copied into our private temporary folder and just before Unpack is queued. Anyone who connects late, or simply wants to ask, cannot tell loading from installing. I want to replace the bool with a three-state stage: idle, loading, installing. I do not want to add a second flag beside FRunning, because the two could disagree. Running() can then be derived as "stage is not idle", so existing callers keep working unchanged. Stage() is a plain getter, and the enum goes in the header.

Start moves the stage to loading, and Done always resets it to idle. That includes the early failures while the archive is being extracted, so a failed load never leaves the stage stuck. The switch to installing happens right before Installing is emitted, so a slot reading Stage() from that signal sees installing. A test should check several things. The stage is loading right after Start, before the event loop turns. It is installing inside the Installing handler. It is idle in the Finished handler, on success and on failure. A second Start during a run must stay ignored. I should also check whether other code reads FRunning directly.